The popup-menu tests carry their own private helper that lists a menu's item IDs. Other menu tests probably need the same thing, and local copies will drift apart. The tests should use one shared menu-testing helper that any test file can reuse.

Right now the popup_menus_test namespace defines ItemIds, which walks GetMenuItemCount and collects GetMenuItemID for each position into a vector of UINT. The behaviour is fine. The problem is that the helper is local to this test file, so any other menu test that wants item IDs has to copy it. I'll remove the local definition and include the shared menu-testing header under tests/foundation. The using-declaration then points at menu_testing::ItemIds instead of the popup_menus_test one. Paint and Has stay local because they are specific to this file's owner-draw checks.

The shared ItemIds has to behave exactly like the removed one: same order, same element type, and separators reported with whatever ID GetMenuItemID returns for them. Otherwise assertions like the separator-marker test change meaning. Other test files that keep similar copies still need a look. The existing tests pinning item-ID sequences are enough to confirm nothing changed.